Removing or restoring a driver package never tells the rest of the run when the driver library reports that a restart is needed. The library's reboot answer is simply dropped. The run should learn when a restart is required, so the user can be told.

Today both UninstallDriverPackage and InstallDriverPackage fill a local needReboot from whichever entry point the library offers, either the DIFx one or the Di fallback. Each then returns only the result code, so the reboot flag dies with the function. The fix is to let the caller pass a bool pointer that the wrapper sets to true when needReboot comes back set. The wrapper never sets it false, so one flag can gather the answer across many packages in a run. I prefer that to resetting it per call, or to folding the flag into the DWORD result. Both paths must store the result first rather than return early, so the check happens either way.

Callers change with the signature. UninstallPackage takes the pointer and passes it on. Remove and RestoreTarget pass &run.restartNeeded. One test should show that a false flag stays false when no reboot is reported. Another should show a set flag survives a later call that reports none.